The zone report cannot show where each position's readings came from, or whether they were edited afterwards. A reviewer reading a printed zone report therefore cannot tell typed or imported data from amended data. Zone report templates should be able to print, per position, its source and a mark when it was amended. The page header and footer should print the same way in every report, including the new change-record report.

The field table is fixed at 57 rows today. Rows 0–32 belong to the unit report, 33–53 to the zone report, 54 and 55 to "页眉" and "页脚" in both reports, and 56 is the zone report's report number. BindZoneReportFields binds the zone range plus row 56 by name. I am appending two zone rows at record level, 57 and 58, and raising kReportFieldCount to 59 so the existing indices stay where they are. Both new rows get named constants beside kZoneReportSerial and are bound in the same loop.

FetchZoneRecord fills them for each record. The source is the short source text for the project and area. "已修改" prints "是" when area.amended is set and an empty string otherwise, so an earlier record's mark cannot carry over.

The header and footer logic currently sits inline in ReportFetcher::DeliverPageTexts. The new record report needs exactly the same rule: print the text only when the switch is "1", and clear the field otherwise. So I am lifting it into PageHeaderText and PageFooterText in this header rather than copying the ternaries.

Tests should check three things. First, that the names at 57 and 58 bind in a zone template and stay empty handles in a unit template. Second, that the amended field clears to empty for an unamended record that follows an amended one. Third, that the header and footer come out empty when the switch is anything other than "1".